The chunk-list tests are fragmented. Separate tests cover out-of-range access, insertion order and erasing into the recycled list, and each builds its own small list to check one slice of behaviour. The same fragmentation exists in the DSP, player and callback suites being tidied at the same time. I want the list's index handling covered by one continuous scenario, with no lost assertions: null for indexes past the end, no-op erase out of range, insertion at or beyond the count, and the order in which erased chunks land in the recycled list.

Today three tests in this file cover overlapping ground. OutOfRangeIndexesGiveNullAndEraseNothing checks that chunk_at returns nullptr on an empty list and past the last chunk, and that erase_at(1) on a one-chunk list leaves one chunk and nothing recycled. InsertsAtTheIndexAndAppendsBeyondTheCount inserts four chunks with insert_chunk, including one at index 77, and checks the order a, b, c, d. ErasingMovesChunksToRecycledAndKeepsTheRestInOrder builds a fresh three-chunk list with add_audio, erases the middle one with bit_array_one(1), then index 0, then everything with bit_array_true, and checks the recycled order after each step. Each test sets up its own list, and what they really describe is one lifecycle.

I'll fold them into a single test that runs one list from empty to fully recycled. It starts by confirming chunk_at(0) is nullptr on the empty list. Then b comes from add_audio rather than insert_chunk, so audio-bearing and bare inserted chunks mix in the same list. Next a goes in at 0, d at 77 (a comment notes it is appended), and c at 2. I compare the four positions as one vector against {a, b, c, d}, so a failure prints the whole order at once instead of four separate mismatches.

The out-of-range checks now run on a four-chunk list. chunk_at(4) must be nullptr, and erase_at(4) must leave chunk_total at 4 and recycled_total at 0. That is the same boundary as before, index equal to the count, just on a larger list.

Then the erase sequence continues on the same list. Erasing index 1 through bit_array_one removes b, leaves three chunks with c at position 1, and puts b at recycled position 0. erase_at(0) then removes a, so c moves to the front and a becomes recycled position 1. Erasing everything must leave zero chunks and four recycled, with d last at recycled position 3, because erase_marked walks the remaining c and d in order. The old test checked chunk_at(0) == a after the middle erase. The new one relies on the later erase_at(0) recycling a to show a was still in front. That is slightly weaker but still implied. The expected totals shift from 3 to 4 because d now exists. I need to get these counts right rather than copy the old ones.

recycle_capacities, the nearest-hint tests and the reuse tests stay as they are. The neighbouring suites get the same treatment: the DSP manager's nothing-installed case and the refusing-factory and failed-rebuild cases are merged, and the capture and play callback throwing tests become one. Those are separate files. Here the test should pin down null and no-op behaviour at index equal to the count, append behaviour for an index past the count, and the first-in-first-out order of the recycled list across both erase paths.